Marking phrase runs (three to six consecutive token lines whose joined text matches an annotation entry's display text) is slow and memory-hungry on long documents. Every candidate span is rebuilt, converted and case-folded again before each lookup, and the whole text is held as a list of separate line strings. The command should finish much faster on large texts while producing exactly the same marked-up text and reduced pane as before, including non-ASCII case folding and characters split across lines. Because the window repaints during the walk, the text must not change underneath it.

Right now the menu command splits the full text into a vector of strings. AnnotatePhrases then builds a vector of reduced lines for all but the last five lines. For each position it tries lengths 3 to 6: the span lambda concatenates the reduced lines, returning empty if any of them is empty or past the end, and Entries.Reference turns that into a QString, case-folds it, and looks it up in a QHash keyed by QString. So each candidate allocates a joined string, a QString and a folded QString, and ReducedLine copies the trimmed line, the element name and the tag-stripped text. On a big document this work dominates. It also holds the original lines, the reduced lines and the rejoined output all at once.

My plan is to fold each reduced line once, as it is produced, and append it to a single folded buffer, recording where each line ends in both the reduced string and the folded string. A span then becomes a string_view slice of the folded buffer. AnnotationLookup stores folded UTF-8 std::string keys in an unordered_map with a transparent hash, so FindFolded can look up a view without allocating. It also remembers the longest folded key, which lets me stop lengthening a span as soon as it outgrows every display text. ASCII folds byte by byte. Everything else still goes through QString::toCaseFolded, so it matches what Add stores.

Folding line by line is only equivalent to folding the joined span if each piece is valid UTF-8. A multibyte character split across two lines would decode differently alone than joined. So AppendFolded refuses invalid UTF-8, and in that case I stop folding per line and fall back to joining the span's reduced lines and calling Reference, exactly as now. I also replace the per-candidate `continue` on an empty span with a `break`. Any longer span contains the same empty or out-of-range line, so the result is unchanged. Checking i, i+1 and the new last line suffices, because the middle lines were checked at shorter lengths. The loop bounds and the progress total (count − 6, with count being lines minus five) keep the old values.

I split the work in two. FindPhraseRuns counts the text's lines and then reads them, and returns runs as first line, length and reference, and writes the reduced lines into one string, each ending in CR LF. WrapPhraseRuns streams the text again, emitting each line with CR LF, the phr start tag before a run's first line, and the end tag after its last, with the extra empty line for runs of four to six. A LineCursor shared with SplitLines keeps the line cutting identical, including stripping a trailing CR, and lineCount counts lines the same way without building them. ReducedLine keeps its meaning but now works on views.

The caller has to change too. Since progress reporting lets the window repaint, a command could edit the pages between finding runs and wrapping them. I mean to hold commandRunning_ true with a scoped rollback for the whole command, fetch the text again for wrapping, and pass the reduced string straight to the parallel editor. Whether commandRunning_ really blocks every other command still needs a look.

The existing tests should move to comparing whole joined output against JoinLines of the expected lines, and split the reduced string to check its line count and contents. A new test should pin the fold-sensitive cases: a display text matching only through non-ASCII case folding, Persian text with a zero-width non-joiner, and a character whose bytes are spread over lines so it matches only when the span is joined whole.